The test for stopping a sound cue is weak. After a Stop it waits until two cues' worth of audio are recorded, then insists the whole cue never shows up again. That assertion can pass or fail for reasons unrelated to Stop. The test should confirm that Stop cuts the current cue short and that playback still works afterwards.

Right now the Stop check plays pinpon.wav through PlaySoundCue and waits for `sounding(from)`. It then sends Stop and waits until the recording grows past `from + 2 * cue.size()`. Finally it asserts that `indexOf(cue, from)` is negative. That leaves a lot to chance. The size threshold depends on how much audio, or silence, the server keeps recording. If the server does record further whole cues in that window, they trip the assertion. And a negative index tells us nothing about whether playback recovers after the stop.

My plan is to note the recording size at the moment Stop is issued and then call `playsWhole()`, which the test already uses to play a complete cue. After that I check that the first whole cue found after `from` starts at or after the stopped size. This proves the interrupted cue never finished and that the next cue plays through intact. The test should hold that ordering. It should also keep the existing check that one connection is shared, comparing `server.Clients()` before and after the plays.